Every command read from the server's own file costs a full copy of its definition, even when the definition is already remembered. This happens because the remembered entry is copied out and its name rewritten for the request's spelling. On a busy terminal that copy is pure overhead. Remembered definitions should be handed out shared, without a per-request copy. Memory must stay bounded however a terminal writes its command names.

Today `OwnFileDefinitions::Find` keys `found_` by `FoldIniName(name)`. On a hit it copies the kept `CommandDefinition`, overwrites `definition.name` with the spelling the request used, and returns it as an optional. Because of that rewrite, the entry can't be shared. I'll make `Find` return `std::shared_ptr<const CommandDefinition>` and key `found_` by the name exactly as requested. The kept definition's `name` then already matches, and a hit just returns the stored pointer. A miss returns null and stays unkept, as before.

Keying by raw spelling means every case variant takes its own slot. A terminal could also send long names. `kMaxKept` already clears the map when full. I'll add `kMaxKeptName` and return, without keeping, any definition whose name exceeds it, so memory stays bounded. The `include` of the ini file header goes, since folding is no longer used here.

Callers must follow. `CommandFlow::Run` holds a shared pointer and wraps the table row from `LookUpInTable` in one. `Host::LookedUp` takes a `const CommandDefinition*`, so `ParallelRequest` and the dry run need updating.

Tests should pin down several things:
- repeated requests return the same pointer;
- differently cased names each get their own spelling in `name`;
- over-long names leave `Kept()` unchanged;
- unknown names give null;
- a new file version drops what was kept.